The registration reminder can leave the host pointing at a page file that no longer exists. The user presses "show now" to force a fresh page, but the new page cannot be handed over because the temporary folder's path is too long for the host's buffer, so the check reports nothing. By then the reminder has already deleted the earlier page. After a manual check the host still lists that earlier page, so its file must stay. After an automatic check the host withdraws it, so the file should go. In both cases no bitmap and no stray files should be left behind.

Today a forced check throws away the previous page before it knows whether the new one can be delivered. The reminder's own test of a failed check after deleting the last page treats "nothing pending" as the right result. That matches the reminder's view, but not the host's. From the host's side, a check that returns nothing does not clear what it shows in every case. After a manual check the earlier page stays listed. After an automatic one it is withdrawn. So whether the old file may be deleted depends on the kind of call and on what the host still shows, and the reminder alone cannot judge that.

That decision belongs where the answer is delivered into the host's buffers. I am moving delivery into the shared kit: kit::DeliverCheck gets the call kind and the module's page set, and both the battery and registration DLLs go through it under the kit's guard. I prefer that to adding another special case to the reminder's ManualCheck and AutoCheck paths. The rule is about the host's contract, not about registration, and the battery module has its own delivery code. Some of the registration headers and the test helper also move up one directory. This file's includes of reg_settings.h and reg_test_util.h need the new paths, and other files that include them probably need a look as well.

For the edge cases, I trigger the failure through the real path limit rather than a fake. TMP points at a folder under the temp folder whose name is 90 'd' characters, so the new page path cannot fit the host's buffer. TMP has to be restored even if it was unset. GetEnvironmentVariableW leaves the saved buffer empty then, so I pass nullptr to remove the variable again. The long folder must come out empty: if RemoveDirectoryW fails, a page or bitmap was created there and not cleaned up. The QR bitmap, wkptreg.bmp, must also not be left in the normal temp folder.

The DLL test does this end to end. I start with registration-warranty3.ini, run Init, and check that an automatic check produces a page, whose path I keep as the listed page. Then I open the setup page in its sheet and send IDC_SHOW_NOW clicks to force. The first force is followed by a manual check. It must return CHECK_NOTHING, and the listed file must still exist. The second force is followed by an automatic check. It must also return CHECK_NOTHING, and this time the listed file must be gone. I record the results first and assert after restoring TMP and removing the folder, so a failed expectation cannot leave the environment changed.

The reminder's unit tests over fake ports need the same host view. Their fake files build on the kit's in-memory page files, and a small Deliver helper passes answers through the kit the way the entry point does. That lets the old "nothing pending" test become one that checks the page the host still lists.